Two test programs each carry their own copy of the in-memory, non-seekable stream that feeds bytes to ivorbisfile: the reference decoder support code and the test comparing Tremor builds. The copies have already drifted apart. The tests should share one definition, so that both decode their input under identical stream conditions and a fix to one fixes both.

Right now the reference support file defines its own memory_stream and read_stream in an anonymous namespace, and builds an ov_callbacks with only a read function, no seek, tell or close, inside reference_decode_with. The comparison test has an almost identical private struct and reader built with std::min and memcpy, plus its own callback set. Because the two readers are written separately, nothing guarantees they behave alike at the end of the data or when size is zero, and the comparison depends on both sides reading the same way. I will move the memory_stream struct into the reference header and expose a function there that returns the read-only callbacks. I am choosing a function over exposing read_stream itself because then no caller can set up the unseekable stream with a slightly different set of pointers.

The comparison test then includes the reference header, drops its own copy and its cstring include, and calls unseekable_memory_callbacks(). The header needs cstddef for std::size_t. The existing decode results in both tests should stay the same, which is the check that the shared reader matches both old copies. That includes empty input, and a final read that asks for more bytes than remain.